When ornaments are played back, the grace-note settings don't match what the score shows. Playback reads the grace-note event from the chord as a whole, so one note's setting is applied to every note in the chord. It also reads the event's value word in a layout that the drawing code does not use. As a result, the neighbour note heard in a trill or mordent can differ from the one drawn, including the accidentals the grace-note key gives it. Playback should use each note's own grace-note event and interpret it exactly as the notation does.

Today `BuildVoice` looks up the first `kGraceNote` meta event on the chord and decodes it into `NoteContext::grace` through `GraceParametersOf`. That function splits `event.value` into three fields. The top nibble is read as a sign-and-magnitude step through `SignMagnitude`. The next nibble is a repeat count. The next byte is an explicit neighbour pitch. `AddOrnament` then uses the step to choose the diatonic neighbour and replaces it with the explicit pitch when that differs from the note's own. With a count, it repeats the ornament's pattern and returns `count * each` in place of `shape.taken`.

The drawing side reads the same event quite differently. Its value bits were slur, slur-above, mark, stems-down, flag-glyph and flat-slur. The grace notes' accidentals came from a separate mode, and that mode is now becoming a `CKey` derived from the event's flags. So the two readers disagree on what the event means. A second problem is scope. The grace event belongs to a note, but playback takes one per chord and gives it to every note in that chord. The field is also assigned only when an event is found. If the context struct is reused from chord to chord, a previous chord's grace probably leaks into the next one as well.

I want playback to read the event through the shared helpers in the grace-note event header. The flags come from `event.cy`. The start step comes from `GraceStartOffset` of those flags. The key in which the neighbour is spelled comes from `GraceKey(settings_.key, flags)`. That is the same source the renderer will use, so heard and drawn notes stay in step. I could keep a separate playback decoding and only fix its bit positions, but two readers of one word are exactly how this drift happened. In `NoteContext` I will replace the decoded `grace` with a `chord` pointer. `AddNote` will then call `GraceEventOf(*c.chord, note)` only when an ornament is actually being played. That makes the lookup per note and removes any stale state.

Count repetition and the explicit neighbour pitch have no place in the shared flags, so they go. The loop runs over the pattern length again, and the function returns `shape.taken`. `GraceParameters` needs a `flags` field and loses `count` and `neighbour`. `SignMagnitude` becomes unused. The renderer's `SignedNibble` and `GracePitch` are being removed alongside, and its functions now take `flags` and a grace key.

There are several edge cases to keep. With a null chord or no event, `GraceParameters{}` has step 0, so the direction falls back to bit 6 of the code (0x40 means below). The neighbour pitch is the neighbour key's pitch at `interval + step`, minus the main key's pitch at `interval`, added to `key`. If the result equals `key`, it is nudged a semitone toward the step's sign. A neighbour outside 0–127 is still skipped note by note. The code 5 and 0x45 branches keep their own handling.

Tests should cover several cases. A chord of two notes where only one carries a grace event should ornament only that note. A grace event whose key rotation sharpens or flattens the neighbour should produce the same pitch the mini-staff draws with its accidental. A note with no event should keep the default upper or lower neighbour. The ornament's length in ticks should equal the pattern's `taken`, and the main note should start after it.